Each test suite works out where the fixture files live on its own, each repeating the same check of ZR_TEST_FIXTURES with a fallback to "fixtures". The lookup should live in one shared place so the suites cannot drift apart. The string building should also be tidied, for example in number().

Today fixture() in the media test support reads ZR_TEST_FIXTURES with std::getenv and falls back to "fixtures" before appending "/" and the name. The Qt-side Fixture helper and the mci-shell tests repeat that same logic. I want one helper, zr::test::fixturePath, in Fixtures.h. Every caller goes through it, so a change to the default directory or the separator happens once. I keep fixture() here as a thin forwarder rather than renaming every media test call site. In the mci-shell tests, which have no other reason to keep a local copy, I drop theirs and use fixturePath directly. I still need to check the new header's definition and confirm every test target can include it.

Alongside this, I rewrite number() so it builds the string in steps instead of using "0" + ok(...). I give the leading "0" a comment, because that is what makes an empty reply parse as 0 and not throw. That behaviour has to stay. The tests should confirm that fixtures still resolve both with and without the environment variable set.